The test sources are laid out in more than one way. Some function bodies open their brace on the signature line, and short one-statement slots run over several lines. The tests should follow one brace and line-length style so they read alike and stay consistent with the project's formatting.

In this scale test, `init` spreads a single `mw.setUp()` call over three lines. `cleanup`, `monthAndYearAtTwiceTheDensity` and `workAreaIsLogical` open their braces at the end of the signature line. Sibling test files have the same habits: braces on the signature line, wrapped `QCOMPARE` calls and lambdas, and `case` labels with the `return` on the next line. This is probably because no shared formatter setting has been applied to them yet. The aim is one style everywhere. Function bodies get their opening brace on a line of their own. Bodies with one statement go on a single line. Lines wrap only past a wider column limit.

I am reformatting by hand to match what the formatter would produce rather than rewording anything. Behaviour must stay the same. The statements, comments and assertions in each test stay exactly as they are, and only whitespace and brace placement move. In other files the only non-whitespace edit is putting `#include` lines into order. No new test is needed, because the existing suites passing unchanged is the check.